The service and its helpers take the whole SQLite storage object, even though each one only needs certain store capabilities. This ties every caller to one concrete backend and makes it hard to substitute or separate stores. Service, RoomHub and the person export should depend only on the store interfaces they actually use, so storage can be supplied piece by piece.

Right now person_export_response is handed the storage fixture `s_` directly, and so is Service in run_service and in the route test. RoomHub takes a single storage reference. The result is that all of these are coupled to the full storage class, when each uses only some of its capabilities. I am moving them to take narrower store interfaces. Service and the export get a `stores()` bundle from the storage object. RoomHub instead takes its separate stores as distinct arguments, so the authority test passes `storage_` three times.

I am keeping a bundle obtained through `stores()`, not listing every interface at each call site, because Service needs several stores and threading them through one at a time would clutter every constructor call. The export tests should still behave exactly as before. A large export of "p_zoe" arrives in more than 4 pieces and gives the same canonical JSON as a whole export. A small export is produced at once, with no `more_body`. The store contents appear under "store" when there is data and an empty object when there is none. An unknown person like "p_nobody" still throws StorageError. Whether other callers of Service or the export helpers exist still needs a look.